The main application and its tests still use terse, inherited class and member names: form classes with a T/Tfrm prefix, a data module called TDM whose connection is a member named ADO, capitalised fields on the shared values, and a capitalised dispatch method. Readers cannot tell what a class does from its name, and the data headers sit flat in one folder. The classes and members should get descriptive names in ordinary Qt style, and the data headers should be grouped by purpose. Behaviour must not change. The rights tests for administrators and clerks must keep passing unaltered in what they check.

Today this test of administrators' and clerks' rights includes app/TLoadForm.h, data/PostgresEngine.h, data/SchemaCreation.h and three maintenance headers named after form classes. It drives the login through onModal<TLoadForm> and holds a std::unique_ptr<TDM>. It reads Shared().OperatorIsAdministrator and Shared().CurrentFunctionCode, calls shell().dispatcher().Dispatch(name), and checks m_dm->ADO.dialect(). The closer timer looks for open administrator windows with qobject_cast to TfrmOperators, TfrmSmallForm and TfrmImport. All of these are the names the project is dropping.

The real work is renaming the classes and members across the project. This file only has to follow. The mapping I am using is TLoadForm to LoginDialog, TfrmMain to MainWindow, TfrmOperators to OperatorsDialog, TfrmSmallForm to MaintenanceDialog and TfrmImport to ImportDialog. TDM becomes DataModule, and its ADO member becomes connection. The shared fields move to lowerCamelCase, so operatorIsAdministrator and currentFunctionCode, and Dispatch becomes dispatch. The engine and schema headers move under data/postgres and data/database. TfrmSmallForm is called MaintenanceDialog because it serves several maintenance functions; the test opens it as the backup window titled 数据备份.

I could leave typedefs or forwarding headers under the old names so the tests keep compiling untouched. I am not doing that. Two names for one class would last for years, and the point is that the tests read like the code they exercise. A plain rename also keeps the change mechanical: nothing in the test's logic, order of steps or expectations moves. I keep the includes sorted alphabetically by path, which shuffles their order somewhat.

The compiler will not check some things, so I have to watch them. The test finds widgets by object name: code9, btnLogin, btnCancel, btnClose, btn_act_operators, and the action names such as act_settings and act_import. Those strings must stay exactly as they are in the renamed classes, or lookups fail only at run time. The same holds for the window titles 操作员管理 and 数据备份 and for the refusal text 只有管理员才能使用此功能！, which the test compares literally. qobject_cast still needs Q_OBJECT on each renamed dialog. Any code that matches on metaObject()->className() strings would break silently, so that still needs a look across the project.

Beyond this file, the main-window test, the login dialog test and the restore test change the same way. That includes connectDatabase and connectFailure on the data module, and databaseUrl, operatorName and loginCancelled on the shared values. The main-window test also needs regionTable and regionNameOf in place of the region helpers, and it includes support/IdentityNumbers.h instead of support/ascidnum.h. The build files probably list the moved headers and sources and need updating. Any remaining references to ADO or the old shared fields elsewhere will surface as compile errors, which is the useful part of doing the rename without aliases.

The tests should pin down that nothing changed in behaviour. A clerk still cannot reach the administrator windows, by shortcut or through the dispatcher. Each refused dispatch still shows one message and writes no log row, and the current function code stays at the home page. Backup still opens for everyone, and the operators window still sets the function code to Operators. On Postgres the dialect is still Postgres and import is still disabled. If these pass with only names changed, the rename is sound.